When an import replaces kept periods that conflict with the incoming history (after the user agrees), the report counts those replaced periods again as newly added, so the totals are wrong. Each period should be counted once: replaced periods as replaced, and only truly new periods as added.

In KeptHistory::Keep, once Unless lets consent through, I set replaced to merged.conflicts.size() and merge again, this time from Without(kept, merged.conflicts) and the incoming history. The conflicting periods are no longer in the kept side of that second merge, so history::Merge sees them only in incoming and counts them in merged.added. The outcome then reports them as both replaced and added. I'd rather not change Merge, since it is a general operation and knows nothing of replacement. Nor can I reuse the first merge's added count, because merged is overwritten. The simplest fix is to take replaced off merged.added right after the re-merge. I clamp it with std::min so the count cannot wrap below zero if the numbers ever disagree.

I also drop this file's own DigitsText. There is now a shared declaration of it, and I still need to check that this file includes the header that declares it. A test should keep periods A and B, import a changed B plus a new C, consent, and expect one added and one replaced.